The test for whether a call isolates features by hierarchical perturbation (PyTorch with use_hipe) is written out separately in the saved-results shapes, the report page and the isolation stage. Converting a tensor or array to a host NumPy array is likewise copied by hand into the page's probability code. Each fact should live in one shared place, so that the saved shapes, the page and the isolation itself cannot drift apart. The report page should also stop rebuilding its saliency colour map for every page of a call.

In result_shapes, the isolated shape gets one extra entry at `entry` unless `g.pt && truthy(config.attr("use_hipe"))`. The report page has its own `hipe(g)` with the same expression. The isolation stage holds `isolates_by_perturbation` inside its anonymous namespace. If one copy changes and the others do not, saved arrays would get a shape that does not match what the isolation produced, and the page would show the wrong method. I plan to move `isolates_by_perturbation` out of the anonymous namespace, declare it in the shared header and call it here and in the page. I could have kept `hipe` and made it public instead, but the isolation stage owns that decision, so its name is the better one to keep.

`host_array` here is private and already does the detach/cpu/numpy-or-asarray step that `probabilities` repeats by hand. I will move it out of the namespace with its body unchanged, declare it in the header, and rename the parameter to `values`, since logits now pass through it too. `returned_as` gets its own comment, which points to host_array. While editing the page, I will also cache `saliency_colours` on ReportPage so it is built only for the first page. Tests should check two things. The isolated shape should gain its extra entry only when perturbation is off, and probabilities should match for torch tensors and plain arrays.